An Ostrel II cartridge erases its boot block in eight 8 KiB sub-blocks, first to last. When a burn is cut off partway through that erase, the journal check does not recognize the result as a torn block. The leading sub-blocks are blank, the one under way is partly blank, and the rest still hold the old bytes. The verdict should report such a block as damaged when the journal announced work on it, and as stale when it did not.

Today `classify` counts a sector as torn, when `mayBeTorn` is set, only if its digest is part of the fresh target's digest or part of the old content's digest. An erase cut off in sub-blocks matches neither. Whole leading pieces are 0xFF, and the piece in progress has some old bits already flipped to ones. So the block probably falls through to Foreign instead of Torn. I'll add a byte-level check, `partlyErased`, against the old content. It counts the leading 0xFF bytes and rounds that count down to a multiple of 8192 to find the piece under way. Within that piece it accepts any byte that only turns bits of the old byte to one. Every byte past that piece must equal the old content exactly. It is only consulted when old content exists and the sector may be torn.

The tests need a `kOst2` key and a `cutErase` helper that blanks the first 4096-byte chunks. The first case cuts at 13 chunks, which stops halfway into the seventh piece. With begin4 in the journal, block 4 must come out Damaged. The second case cuts at 12 chunks, exactly six whole pieces, with a journal that never mentions block 4. It must stay Stale. This pins that the looser match applies only where the journal allows a tear.